The command-line front end builds its own working context by hand. Each command that touches client settings repeats the same steps to resolve paths, load the gateway config, open the journal and find the executable. The engine headers also sit loose at the top level, and the JSON output helpers are inconsistent: each has its own name, and some return finished strings while others return values. I want the engine as one clear layer the CLI only calls into, with a single way to open a session and a uniform way to turn results into JSON. The JSON each command prints must stay exactly the same.

Today this file defines a local Session struct holding Paths, GatewayConfig, a JournalSession and the exe path, plus an open_session that fills it. status_command and off_all_command each call it and then rebuild a SetupCtx from s->exe, s->paths, s->gateway and s->journal.log(). Saving is done through s->journal.save(). Printing goes through print(const std::string&). That means every caller has to produce a string first: status_to_json, switch_result_to_json and restart_outcome_to_json return strings, while other paths call json::to_compact on a Value themselves.

The underlying problem is that the session and context setup is engine logic living in the CLI. Any other front end would have to copy it. The hand-built SetupCtx also depends on referencing the session's members correctly, so owning that context in one place removes a trap. The mix of string-returning and value-returning serializers means nothing composes: a switch result can't be embedded in a larger JSON document without reparsing.

I'm moving the session into the engine, with the headers now under engine/. open_session will hand back an object that owns everything and exposes ctx() and save(). status_command only needs a const SetupCtx&, and off_all_command takes a mutable one because turn_off writes to the journal. Serializers become to_json overloads returning json::Value. print takes a json::Value and does the single to_compact call itself, so compaction lives in exactly one spot and callers stop doing it ad hoc. I'm choosing overloads over keeping distinct names like status_to_json: the type already says what's being serialized, and the gateway code is moving the same way with to_json for Probe and AccountInfo. switch_app(on, app) becomes switch_job(app, on), so it matches restart_app_job in naming and puts the app first. The job name also makes it clear that the function opens its own session.

The argument swap is the risky spot. Since AppId is an enum and the other argument is a bool, a caller left in the old order should probably fail to compile rather than silently misbehave, but I'll check each call site anyway. For off-all, the journal still has to be saved once after all apps are processed, and a save failure still has to go through fail. That ordering doesn't change. Output must be byte-identical. The old string helpers were presumably compact serializations of the same objects, and the tests keeping their expected strings is what holds me to that.

Beyond this file, every includer of key_store.h, locations.h, status.h, switch_app.h and restart/restart.h needs its include paths updated. That covers the gateway code, which also starts using kTokenHeader from the codex client instead of a literal header name, and the switch, status and restart tests. The build file listing these sources probably needs updating too. The Claude Code client now includes engine/locations.h as well.

The tests should pin the exact JSON. That means the status JSON for a signed-out empty home, the account prefix when a key is stored, the Codex switch-on result including its status, notes and restart tail, and the restart outcome. All of these now go through json::to_compact(to_json(...)) and should still match the same literal strings as before. That check is what shows the serializer change altered no output.